The game has nothing for the youngest children, who cannot yet find a number among the others, cannot type, or know numbers only by ear. Teachers want three optional helps, all off by default: a mark on the number of the dot to click next; a way to name the finished object by choosing its picture among three instead of typing it; and spoken numbers and object names through the desktop's speech service. These should be available on the command line and in the INI settings files, with the help text describing them.

This file holds the help text and the list of options that take the next argument as their value. The help text lists the classroom settings and the INI keys fullscreen, noquit, sound, puzzles and start. kQtOptionsWithValue pairs Qt's own valued options with our -start and -puzzles, and takesValue uses it so that a value such as the "3" after --start is not mistaken for something else. The settings reader is gaining guide, answer and voice keys. --guide and --voice are bare flags, but --answer takes a value, type or pictures.

So the help gets its own paragraph for the three helps, saying that all are off by default. It names speech-dispatcher because the voice help depends on it being installed. The INI line gains guide=true, answer=type|pictures and voice=true. "-answer" joins kQtOptionsWithValue, which grows from 16 to 17 entries. Otherwise "--answer pictures" would leave "pictures" to be read as a stray argument. --guide and --voice take no value, so they must stay out of the list, or they would swallow the next option's word. I am also reformatting the array into two columns, which reads more easily now that it is longer.

A test should pin down that "--answer pictures" and "--answer=pictures" both set pictures. It should check that "--guide" followed by another option still sees that option, that an unknown answer value is reported and ignored, and that the help text lists all three helps.